Messages from the map page and the live view page appear in a different place from every other toast. After adding a map or saving a view, the message is pinned over the page's own window, not wherever toasts normally show. This second path also makes callers pass a widget and keep comments about which dialog closes when. I want a single rule for toasts: every message, these included, goes through the ordinary show-message call and is placed the same way. Callers should not have to choose where a toast goes.

Right now the map widget's saveDocument and its onMapAdded overload with a parent id call FancyMessageBox::showMessageOver(this, …) for every failure. That covers a failed save, an unreadable map file, a duplicate map name, an invalid name, a picture that already exists, and a failed copy. The view-saved handler on the real-play widget does the same for its three results. showMessageOver takes the window of the passed widget. When it is on the GUI thread and that window is visible, it calls showText with that window, and showText then uses placeOver instead of placeOverActiveWindow. In every other case it falls back to showMessage. The comments at these call sites explain why: the Add Map or Add View dialog closes at once, so the toast is tied to the page and not to whatever is active.

That leaves two placement rules and a widget parameter threaded into a private showText signature, all for a handful of callers. I would rather have one entry point. So I am removing showMessageOver from the header and the implementation, dropping the `over` parameter from showText, and having showText always call placeOverActiveWindow. Each caller becomes a plain showMessage(text) with the same message text as before, and the comments about the closing dialog go, since they no longer describe anything. The comment on saveDocument keeps its first sentence, because the point that the change stays in the shown maps is still true. Keeping the over-window variant and calling it from more places is the other option the code suggests, but it spreads the special case further.

The edge case to weigh is the one the old comments name. The toast can fire as the dialog closes, so the "active window" at that moment may be the closing dialog or nothing at all. windowAfter exists in the same class to name the window that remains after a dialog closes. I still need to look at whether placeOverActiveWindow copes with this, probably through windowAfter, so these messages don't land over a vanishing dialog. placeOver stays declared, and I need to check it is still used or remove it as well. Any other callers of showMessageOver in the project also need to move over, or the build will break.

A test should pin down that the map and view handlers still show exactly their current texts for each branch: duplicate name, invalid name, existing file, copy failure, save failure, and the three view results. It should also check that a toast raised right after a modal dialog closes ends up over a visible window, not at a stale position.